The CONFIGURAR editor widget carries screen-state logic that is not its job. It knows how to show its resting state, clear itself when leaving for CONTROLAR, show a loaded site, show the channel selector and lock the channel controls. The panel screen also reaches into the editor and the tab widget whenever a site loads. I want the editor to be only a layout, with the configuration rules owning every state the controls pass through. That keeps the panel screen free of editor knowledge and puts each piece of behaviour in one place.

Today ConfigEditor holds the layout plus five state methods. showRestingState hides the channel controls and their labels and makes GRAVAR VALOR and INSERIR NOVO usable. clearForControlar empties the site fields, hides the controls and resets ComboBox1 to index 0. showSite fills Edit1, Edit2, Edit6 and Edit3 from SiteFields and disables them. showChannelSelector shows the combo and its label. lockChannelControls disables both save buttons and the channel controls. PanelScreen is built with the editor and the TabControl1 widget and probably checks which tab is current when a site loads, so it can call into the editor. That ties the panel side to CONFIGURAR details.

I am removing these methods, the local hideAll helper and the SiteFields include from the header, so the editor keeps only layout, BarButton, placeBar and the free function setButtonUsable. I could instead leave the methods and just stop calling them from the panel, but that would leave two homes for the same state rules. The header comment should say the states belong to the configuration rules. In their place, PanelScreen takes the site store and emits a siteLoaded signal carrying SiteFields. ConfigScreen takes the store and settings directly and owns its ConfigTab outright, so the null-checking run wrapper and attachStore go away. The configuration side probably needs to apply the same hide, clear, fill-and-lock and lock-controls steps itself, and I need to check that no behaviour is lost, for example the blank combo entry and the fields disabled after loading.

For tests, the editor test for resting and leaving states goes away. The screen test should check that a load sets names and marks, and that siteLoaded fires with the site name. The state behaviour needs equivalent tests wherever the rules now apply it.